The restore dialog gets its captions and table column titles from free-standing language helpers, so it depends on some global idea of the current language. The other dialogs and the backup runs are moving to take the language from the main window. The restore dialog should do the same. When the user switches between German and English, the restore dialog's group box, labels, radio buttons and grid headings should follow the language the main window holds. No hidden global should decide this. That keeps the whole window, its dialogs and its runs consistent in one language.

Right now TfRestore builds its captions in SetCaptions and its column titles in setTitles. It does this through bare calls to ByLanguage and Tx. Those calls reach for a language held somewhere outside the dialog. Meanwhile the main window, Tmain, now owns a TextLanguage member and exposes it through Language(). TfilterWin, TTimeWin, TcountWin, TfHist and TfPw are being given that language at construction, and BackupJob and RotateGenerations receive it as well. TfRestore is the odd one out, still tied to the free functions.

I'll give TfRestore a constructor that takes a const TextLanguage& before the parent, and store it as a reference member, language_. Every ByLanguage and Tx call in SetCaptions and setTitles then goes through language_. Tmain creates the dialog with new TfRestore(language_, this). A reference fits here. The dialog is parented to the main window and probably never outlives it, so the window's language_ member outlives the dialog. A reference also means the dialog sees a language change the moment cbLangChange updates the window's object. A copy would freeze the language at construction. A pointer would only add null handling that nobody needs.

The initializer order matters. language_ sits before archive_ and folder_ in the header's declaration order, so it is bound after zip even though the initializer list names it last. Nothing in the constructor body reads language_ before that point, so the order is harmless. The constructor no longer has the single-argument explicit form, and the parent stays defaulted to nullptr. Any other place that constructs TfRestore still needs a look, though I expect Tmain is the only one. The header forward-declares TextLanguage, so it needs no new include. The source file must see the full type, probably through lang.h. The window title set with setWindowTitle stays a fixed German literal, and the "%" column heading is untouched.

A test should construct TfRestore with a TextLanguage set to English and check that the group box title reads "select Backup for Recovery" and that grid column 5's title matches Tx(txPfad). It should then switch the same language object to German, call SetCaptions and setTitles again, and confirm the texts follow without rebuilding the dialog.